When the thread that owns the epoll event dispatcher posts an event to itself, it still goes through the eventfd. Each such post costs a write, and the next pass then reads the descriptor back out, even though that thread is running and not blocked in epoll. This is wasted system calls on a common path. Self-posted events, including ones posted while posted events are being delivered or from an aboutToBlock handler, should run on the next pass without the eventfd and without the loop ever blocking while they wait. Wakes from other threads must work as they do today.

Today processEvents clears interrupted, emits awake and calls QCoreApplication::sendPostedEvents. It then decides whether to block and emits aboutToBlock before calling wait. wakeUp always goes through wake_pending and writes one to the eventfd, whatever thread calls it. Qt keeps events posted during sendPostedEvents for the next pass, so the only thing that stops the following wait from blocking is that eventfd write. drain then loops on read until it fails, which costs a second read for every wake. A thread posting to itself cannot be asleep in epoll at that moment, so the write and the reads do no useful work.

I plan to have wakeUp check whether QThread::currentThread() is the dispatcher's thread(). If it is, wakeUp sets a plain posted_here flag and returns. The flag is only touched on that thread, so it does not need to be atomic. processEvents clears it at the start of each pass. It feeds into block, and it is checked again in the argument to wait, because an aboutToBlock handler may post after block has been computed. Posts from other threads keep the wake_pending path and the eventfd write. drain only ever reads an eventfd or a timerfd, and one read returns the whole count and resets it to zero, so a single read is enough. I will keep a warning for any error other than EAGAIN so that real failures still show up. The new behaviour needs short comments in the code, and the header needs the new member.

The test needs one queued call that posts a second call from inside sendPostedEvents. A handler connected to aboutToBlock, armed once the second call has run, posts another call, and that call calls interrupt so nothing waits after it. The loop runs processEvents with WaitForMoreEvents under a 3000 ms watchdog timer. It should assert that both calls run and the watchdog never fires, for both dispatcher variants.